Every fetch record currently rebuilds the system locale and works out its date and time formats again when it formats the timestamp. That is wasted work on a path that runs on every fetch. The formatted timestamp text must stay exactly as it is now.

Right now timestampText builds QLocale::system() on each call. It formats the date with the locale's ShortFormat and formats the time with a format string that longTimeFormatWithoutZone derives from the locale. The derivation probably involves string work to strip the zone part, and all of it is repeated every time a record is produced for a fetch. The system locale does not change while the program runs, so none of this needs to be recomputed per call.

I will make the locale, the short date format string, and the zone-less time format into function-local statics. They are computed once, with thread-safe initialization, and each call then only converts the time to local time and calls toString with the cached formats. Passing locale.dateFormat(QLocale::ShortFormat) as a string should produce the same output as passing the ShortFormat enum. A test should pin down that the timestamp text is unchanged for a fixed QDateTime, covering both the date part and the time part without a zone.